Reading a reply from a device on a serial port ignores the caller's time-out. The port's own fixed time-outs decide how long a receive blocks, so waiting for a reply can run well past the device's limit. Serial receives should wait no longer than the time the caller has left.

Today await_reply notes a start time and loops, calling ReceiveFrame with no notion of a deadline. For a serial port that ends in serial_read, which blocks on fixed port time-outs: 1000 ms between bytes, and 100 ms a byte plus 1000 ms in all. So one receive can far outlast `limit`. Checking the limit around the receive can't help, because the time is spent inside it.

I'll give ReceiveFrame a wait in milliseconds and let the serial path hand it down to serial_read, which gains a `timeout_ms`. With 0, serial_read takes only bytes already waiting. The socket path probably keeps waiting outside the receive. In await_reply I pass `limit - spent` only when `wait` is set and `spent < limit`, and otherwise 0, so the unsigned subtraction can't wrap. Since serial handles can now be waited on too, the batch wait should work on devices rather than just socket handles. wait_readable with no handles should sleep too. Callers in tests pass 0. A sim test should pin down that serial_read with 0 returns at once, and with a time-out stops at the first bytes or at the deadline.